When a page's image can't be written (a full disk, or a folder that can't be written), its facts are read a second time. That second read goes by file path only, so it loses what the row says about the page. OFD invoices and pages other than page 1 come out wrong or not at all. The retry should read exactly the page the row describes, in whatever input format it is.

ReadListedFacts renders the rows, keeps the ready images, and then collects every row whose render reported a problem. Those rows get a second read through ReadFacts. Today that second read only passes rows.Path(row), a plain string. So the retry drops the row's page number and its input format, and an OFD file or a later page is read as something it isn't. ReadFacts is moving to take render jobs, and the listing command already builds its jobs with ReadingJobs(rows, kFactsRenderDpi). The fix is to build that same job list here and push reading[row] for each failed row. That gives the retry the same page and format as the first pass, with no image written and the facts DPI.

ReadFacts now takes the jobs by value plus a cancel flag and a final pointer, so I move `again` in and pass nullptr. The job list is built once per call rather than once per row. Its length should match renders when rows and renders line up, but that is worth checking. A test should fail the image write for an OFD row, or a non-first page, and check that the retried facts come from that same page.